The app delegate's test for URLs opened by other apps treats a Lumi reply as a bare URL string. It opens a hand-built "lm…" URL and compares the text that reaches onResp. That no longer fits the messaging engine. The engine now sits in its own lumi folder and hands the delegate typed request and response objects in place of generic values. The test should drive a reply the way the Lumi app really sends one, with the message waiting on the pasteboard. It should check that a send-message response reaches the delegate, and that a non-show request is still ignored.

Today the test's LumiListeningApp keeps each response as a string through Value::description(). The test opens "lm2718093456://platformId=lumi&ret=0" directly and expects exactly that text back. Its last check feeds onReq a Value("show") to confirm no alert appears. The AppDelegate header and source are moving to onReq(const std::shared_ptr<BaseReq>&) and onResp(const std::shared_ptr<BaseResp>&), and LMEngine's header moves under screens/social/lumi. The test's override and its include both need to follow, or the test stops compiling.

Converting to a string no longer makes sense once the payload is typed. I'll have the listener store the shared_ptr<BaseResp> as it arrives. The real Lumi flow leaves the message on the pasteboard and then opens the app, so a hand-written URL would test nothing meaningful. I'll use a LumiPeer test helper from peers/LumiPeer.h instead. It installs a fake peer, on which the test calls sendResponse with the app's scheme and a result code of 0. The peer is uninstalled right after, so it cannot affect the later "other://x" check.

The assertions should pin down four things. Exactly one response arrives. That response dynamically casts to SendMessageToLMResp, which shows the engine decoded the reply into the right type and not just any BaseResp. The platform client's handled count stays at one, so the lm scheme is not routed to the client. An unknown scheme still returns false and adds no response. For the request path, a GetMessageFromLMReq stands in for the old "show" value. It is a request but not a message to show, so no UIAlertView should be visible. I'll update the class comment to name the Lumi exchange rather than the messaging engine.